Today a chat's reply is plain text only. The model can never use the tools that configured tool servers offer, so a chat cannot look anything up or act through them. When a chat has tools turned on, the model should be offered those tools. The tools it asks for should run, and their results should go back to the model so it can carry on answering. Stopping a reply must also stop any tools that reply asked for.

Right now start_reply takes only the chat index, a regenerate flag and the message to replace, and it sends the chat's messages as plain user and assistant turns. end_reply and finish_reply know only whether the reply ended with an error, and finish_reply whether it was stopped. A reply that asks for tools would lose those calls. Nothing would run them or send their results back. I'm adding a round count to start_reply, defaulting to 0 so existing callers stay as they are. It counts the tool-call rounds answered since the user's message, so a chain of tool-driven follow-ups can be bounded rather than looping forever. end_reply and finish_reply gain a list of ToolCall, defaulting to empty. A reply that asked for tools then goes on into running them instead of simply ending.

Servers start lazily: when the chat has tools on and tool servers are configured, start_reply first starts any that aren't running and holds the request until they are. stop_reply has to cover the new tool-running phase as well as an arriving reply, since replying() now counts an open tool round. Message building must handle tool results, keep tool calls from merging into neighbouring assistant turns, and never start the history with a tool result. Tests should pin down the round limit, stopping during a tool run, and that trimmed history begins with a user message.